Correlated subqueries are rejected today. A subquery that names a column of the query around it is refused with HYC00 "correlated subqueries (...)". Examples are `EXISTS (SELECT * FROM t WHERE t.n = a.n * 2)` and a scalar `(SELECT name FROM t b WHERE b.id = a.id + 1)`. Such queries are common, and users expect them to work. Scalar, IN and EXISTS subqueries that read columns of the enclosing query should run again for each row of that query and answer for that row.

A scalar subquery that returns more than one row should still fail the fetch with 21000. Reaching two levels out may stay unsupported, but it should be refused clearly.

At the moment a subquery is compiled by its own Compiler with outer_ pointing at the enclosing one. Its QueryPlan runs each of its subqueries once before the result starts. The Expr or Cond nodes then read the cached scalar, any, or set. When columnRef cannot resolve a name locally but outerHas finds it in an enclosing query, it calls unsupported("correlated subqueries ..."). The missing piece is that the inner query has no way to read the outer query's current row, and the subquery has no way to rerun.

I'll make the Subquery itself carry the state it needs: a correlated flag, outerTable, outerRow, and the Stmt to run under. The Compiler gets subquery_, the Subquery it is compiling. compileSubquery therefore has to create the shared Subquery before compiling the inner query rather than after. When columnRef would have refused, it calls a new outerColumn instead. That function resolves the column in outer_'s table, marks subquery_->correlated, and emits an Op::Outer expression. The expression holds the column index and points at the subquery, and it reads sub->outerTable->value(sub->outerRow, column). Evaluation goes through a small answer() helper. For a correlated subquery it sets the outer table and row, reruns the plan, and throws Failed on error; for any other subquery it returns the cached result. That keeps Subquery, Exists and InQuery uniform. Because the pointers are now written at run time, Expr::sub and Cond::sub lose their const.

The other option would be to push outer values into the inner plan as parameters. That would need rewriting the params machinery. Reading through the Subquery pointer is simpler and reuses the existing plan as it is. QueryPlan's loop still runs the uncorrelated subqueries up front. For correlated ones it only records stmt, since running them with no outer row would be meaningless.

Name resolution needs care. In "FROM t b WHERE b.id = t.id", the qualifier t must mean the outer t, not the inner aliased t. So inside a subquery, a table with an alias matches by its alias only, as SQLite does. Outside a subquery the existing rule, name or alias, stays. outerHas walks every level out, but outerColumn only handles the immediate outer_. A match further out is refused as "a subquery that reads a column of a query two levels out". That stays refused rather than mis-answered, because it would need the middle query's row as well as the outer one. An unqualified name is looked for in the immediate outer table by findColumn. A qualified one is matched by table name or alias. The Expr's type comes from the outer column's sqlType.

Error paths also matter. If rerunning fails, for example a scalar subquery getting more than one row for some outer row, answer throws Failed. The fetch that meets the row should then fail with 21000 "more than one row". I also need to check that compileSubquery's later column-count check still works now that sub exists earlier.

For tests:
- EXISTS with a correlated predicate returning "1".
- A scalar correlated select in the select list producing per-row values including NULL.
- A correlated scalar inside a WHERE comparison.
- An IN subquery over big reading the outer name, now answering empty rather than being refused.
- A multi-row correlated scalar failing at fetch with 21000.
- A two-level reference refused with HYC00 "two levels out".

Of the former "correlated" refusals, the IN one becomes a positive case and the EXISTS one gives way to the two-level refusal.